Our tests start child processes in several places: the program under test, PDF and font tools, mount helpers, and the test binary itself as a helper. Each place uses QProcess directly. Each one rebuilds the same checks for "did it start, did it exit normally, what code did it return" in its own way, and some ignore a failed start. I want all tests to run children through one shared helper in the test support code, so process handling stays the same and can be fixed in one place.

In the single-instance test, Program wraps a QProcess. The constructor builds an environment with the debug logging rule, merges stdout and stderr, and starts VELTRANE_PROGRAM. The destructor terminates the child if it is still alive and falls back to kill after 10000 ms. waitFor polls the output up to 600 times with waitForReadyRead(100) and stops early once the process is no longer running. ended() waits up to 60000 ms and returns -1 if the child is still running, -2 if it exited abnormally, and the exit code otherwise. Every check compares against QProcess enums: state() against NotRunning or Running, exitStatus() against NormalExit.

The other tests now move to a shared child-process class in tests/support, so this file should use it too. That class speaks in plain terms: setEnvironment, setMergedChannels(true), running(), and exitedNormally(). The QProcess include goes away, and the member type changes. Program::running() can no longer be const. The helper's running() is probably not const, perhaps because it checks or reaps the child, so I drop the qualifier rather than casting around it. I could keep QProcess here and only tidy the enum checks, but then this file would behave differently from the rest of the suite.

Edge cases need a look. If the start fails, running() should be false, so waitFor returns at once with whatever output exists, and ended() should fall through to -2 rather than report a stale exit code. I am leaving the timeouts as they are. The existing single-instance tests should pass unchanged. The key behaviour to hold is that a second start hands over and ends with a normal exit, while the first keeps running.